On Windows, the serial port code still has to answer questions about per-user port links, which exist only on Unix. The shared port interface should be asked about port numbers only. Link handling should stay Unix-only, so each system answers in its own terms.

Right now this Windows file stubs hasPortLink to always return false, just to satisfy the shared interface. It also exposes deviceStatus, which takes a device path. Its body reads QSerialPortInfo for that path, and the shared code probably calls it after resolving a port to a path. The header is moving to a model where each system gives its own body for every declared function. The Unix side will keep link folders, link paths and deviceStatus to itself. So Windows needs its own per-port entry points instead of path-based hooks and a dead link stub. I could keep the stub and let shared code branch on it, but that keeps Windows tied to a concept it never uses.

I will drop hasPortLink. I will add a per-port path lookup that just returns systemPortPath, so port n is always COM<n>. I will turn deviceStatus into portStatus(int), which derives the path first and then reads the system listing as before. The adapter-numbering hook gets the new name the header and its caller now use, and it still does nothing here. Callers of deviceStatus, hasPortLink or the old numbering name elsewhere still need a look. A test should pin down that portStatus(n) reports COM<n> as its devicePath on Windows. On Unix it should check that a dangling link still yields the link path.